The clip editing commands can ask the preview player about the movie, but not about the scene album's preview item. Album commands, such as opening a tape, detecting, combining or splitting scenes, or recording, therefore cannot point the player at album scenes or ask whether the album is current and where it sits. Scripted album steps need this, and so do headless tests.

The interface between the clip editing commands and the player covers the movie: it keeps state, restores it, and ShowMovieAt makes the movie's preview item current, seeking it when the time is not negative. Nothing covers the album item. I am adding virtuals for that: whether a player exists, a refresh, setting the album item's scenes, tape and position with an optional makeCurrent, clearing the current item for a recording into an empty name, and querying whether the album is current and its position. I give them do-nothing defaults (Exists false, position 0) rather than making them pure, so other implementations keep compiling. I forward-declare SourceTape beside ClipList instead of including a header.

The headless view overrides all of them but Refresh. It stores only the position and the current flag, and ShowMovieAt clears that flag, so the movie and the album never both count as current. The script runner gains album verbs that drive these commands. A test should check that SetAlbumItem records the position whether or not makeCurrent is set, that it marks the album current only when makeCurrent is set, and that ShowMovieAt or ClearCurrentItem drops that flag.